Now that the judge's sums are ordinary 128-bit integers rather than a custom two-word class, the fuzz target should check its results against its plain reference sums directly. It should not print both sides to decimal text and compare the strings. It should build against the new type and keep checking the total sum and each line's first miss and miss sum exactly.

Today the fuzz harness keeps its own `decimal(__int128)` helper. It negates through unsigned to cope with the smallest value, then builds digits one at a time. `sameLines` and the main check compare `missSum.toString()` and `sum.toString()` against that text. This was the only way to compare the old `Int128` class with a native `__int128`. Elsewhere `Int128` is now treated as a built-in integer: `Judgement` initialises its sums with `= 0`, and the tests shift, negate and print with `square::decimal`. That makes `toString()` obsolete, so the string round trip is now indirect and slow.

I could call `square::decimal` on both sides to keep the string comparison. But that tests the printer instead of the arithmetic and still allocates on every input. Comparing `lines.missSum == missSum` and `judgement->sum != plain.sum` directly is exact and cheaper, so the local helper goes away entirely. The miss-equals-zero branch and the order check stay as they are. Printing, including the smallest value and zero, is now pinned by the `Int128` test through `square::decimal`, not here. I still need to check that the harness's includes give it the `Int128` definition without the old header.